argsort, the stable index sort that also inverts a permutation, is declared in a routing header next to the metric helpers and defined in the routing loop source. It is a general utility, so it should be shared from common code rather than tied to routing, with its behaviour unchanged.

Today argsort takes a const std::vector<std::size_t>&, fills indices with iota, and stable_sorts them by v. It sits beside metrics_less and gather_by_index, which mixes a generic helper into routing's interface. I plan to drop the routing declaration and definition, put the function in a common header, and include that header where routing uses it. Each remaining caller probably needs a look to confirm it picks up the new include.

The shared version is probably generic over the element type. If so, a bare braced list such as {2, 0, 1} can no longer deduce the argument, so the test spells out the vector type through a local alias V. The test keeps its checks on the same cases. {1, 1, 0} gives {2, 0, 1}, which pins down stability. The empty case returns empty. For a permutation p, gather_by_index(p, argsort(p)) is the identity. gather_by_index stays in routing, so the test uses both headers.